When corvane-scan scans a class path containing an archive it cannot read, the scan's own diagnostics are not under the command's control. Standard output must hold nothing but the report, so `-f json` output always parses. Those diagnostics should go to standard error, and only when CORVANE_DEBUG is set; otherwise they should stay silent. Such an archive should still not fail the run. Progress display, Ctrl-C handling and optional Local index writing should keep working as they do now. The command should also stop depending on the message-driven worker thread built for windowed use.

Today the command wraps `CClassPathScanThread` in a `CWorker`, switches off index saving and switches on direct mode. It creates a `CMessageQueue` and passes its handle to the thread as a target window. It then polls that queue every 100ms for `WM_SCAN_STARTED`, `WM_SCAN_ITEM` and `WM_SCAN_FINISHED`. It checks `g_interrupted` on each pass and calls `Shutdown` when it is set. That design was built around posting to a window. Nothing in it gives the command a place to decide where the scan's diagnostics go. That gap is probably how a read failure on a bad jar ends up somewhere the command does not choose, possibly mixed into the report.

My plan is to drive the scan synchronously on the calling thread through a `CScanPipeline`. I hand it the process prefix cache and `DebugOutput` as its diagnostic sink, so messages go to standard error and only under CORVANE_DEBUG. I could keep the thread and try to redirect its output, but that leaves all the messaging machinery in place just to throttle a progress line. A progress callback plus a step loop does the same job with less.

In `RunScan`, the callback records whether `Started` was seen and turns an `Item` value into a 1-based count. It still redraws at most every 100ms. I draw the progress line once before `Begin` so something appears at once. `Begin` gets a predicate that reads `g_interrupted`, and the loop calls `Step` until it returns false or an interrupt arrives. Ctrl-C now takes effect between two steps rather than on a queue timeout. After `End` I clear the callback, because the lambda captures locals by reference. `RunScan` still returns `!g_interrupted`.

The "cannot start the scan" branch with `kExitServer` existed only because `Start` could fail to launch the thread. With no thread, the only failure path left in `Run` is an interrupt. So that branch always prints "interrupted; nothing written" and returns `kExitInterrupted`. I should check whether a `Begin` that fails without an interrupt needs its own handling.

Everything else follows from the type change. Results come through `GetResults().GetComponents()`, both in `Report` and in the summary line. Index writing becomes `WriteIndex` to `CIndexWriter::IndexPath(false)`, and the error message names that same path in place of `GetOutputPath`. The header's forward declaration and the three member signatures switch to `CScanPipeline`. The includes drop the thread, queue and message headers and gain the pipeline, index writer and error report headers.

The test should plant a `broken.jar` containing plain text in the library directory. It should then run `-f json` twice, once with CORVANE_DEBUG set and once with it removed. Both runs must exit 0, and standard output must parse as JSON with five entries. Standard error must contain "Not a zip archive" followed by a newline exactly when debug is on. That pins both halves of the requirement: diagnostics are gated by the variable, and the report stays clean either way.